When a combo box near the bottom of the screen has a long item list, the drop-down opens above the box at its full height and runs off the top of the screen. Entries become unreachable. Instead, the list should open above the box, end exactly at the box's top edge, stay on the screen, and scroll whatever does not fit.

Today, DropDown computes height from the header, the item count times GetRowHeight, and 4. If top + height exceeds sh - 100 and the room below is under 100, it flips the list above the box with top = top - height - Height(). The height is left as it is, so with many items top goes negative and the window sticks out past the screen top. The other branch, which shrinks the list below the box to sh - 50 - top, already limits the size. Only the flip above is missing a limit.

So in the flip branch I take boxTop = top - Height() and cap height at boxTop - 10. The cap has a floor of one row plus the header plus 4, so a box close to the top still gets a usable list. Then I place top at boxTop - height. That keeps the bottom of the list flush with the box. Short lists keep their natural height because of the min.

A test should put a box near y 620 on a 768-high screen and add 80 items. It should check that Top is at least 0, that Top + Height equals 620, and that the height is large. After rendering, the vertical scrollbar should have height and GetAllRowsFit should be false. The test needs StdCtrls for the scrollbar type.